The task bar strip at the top of the screen should name the foreground window. Today it can keep showing an old title after another window is activated, or after the active top-level window is renamed with SetWindowTextW. It should follow both changes, so users can tell which program has focus.

ActivateWindow updates S().active and sends WM_ACTIVATE to the old and new windows. DefWindowProcW's text-setting path stores the new text, sets ncDirty when the window has a full WS_CAPTION, and clears the published flag. Neither path tells the screen compositor that anything outside the window changed. The task bar's title is presumably drawn during screen composition from the active window, so the strip stays stale until something else happens to recompose. The fix is to call MarkScreenDirty in both places. In ActivateWindow I place it after the early return for an unchanged window, inside the block that sets S().active, so re-activating the same window costs nothing. In the text path I call it only for windows with no parent, since a child's text never appears in the bar. An owned pop-up has no parent either, though, and its rename would still mark the screen dirty. That over-marks, but it is harmless.

The tests should set each of several windows to the foreground and read the text pixels in the strip. A titled window shows its own title. An untitled pop-up shows its owner's title. A foreign desktop window shows nothing. Renaming the foreground window should widen the drawn text to match the new title.